Checking whether a patch can be written in line form is slow on large patches. Before writing, the check looks at every node's name, type and setting names to confirm none contains a blank. Node names can only be letters, digits and _, so most of that work is wasted. The check should cost about as much as the number of kinds in use, not the number of nodes. It must still refuse, with the same kind of problem report, any field that would not fit.

Today lineFormFits walks every node through forEachNode and calls isOneField on the node's name, its type and each setting's parameter name. It records the first offender in an optional so that refuseField can report it. Node names come out of the reader, which only accepts name bytes (letters, digits, _), so they can never hold a blank. The type and the parameter names come from the registry's ModuleInfo, so they are identical for every node of one kind. Checking them once per node repeats the same work. The link checks that follow are a separate step and are not part of this.

The plan is to have the reader record, in a kindsUsed vector indexed by place in moduleInfos(), which kinds any node uses. lineFormFits then loops over that vector and, for each kind in use, checks kind.type and every setting name in kind.params. This is a little broader than today, which only checks the settings a node actually sets. I accept that, because a registry name with a blank is a problem worth refusing either way. The optional and its include go away. One edge case is that kindsUsed may be empty for a patch with no nodes, and the loop handles that. Tests should cover a patch whose kind has an unfit type or setting name, and check that it is refused with that exact field. They should also confirm that an ordinary patch still passes.